The menu designer's window is laid out in fixed pixel sizes, so on a high-DPI display its menu bar, buttons, properties panel and status line come out tiny. The canvas also draws the menu at description units, not at the size the launcher would show it on that display. The button row uses cryptic text labels like "|<" and "W", and those buttons stay clickable when they can do nothing. The designer should scale with the display, show the menu as users will see it, offer a clearer toolbar that greys out unavailable actions, and fit on the screen.

Right now the designer window builds itself from raw pixel constants: MenuBarHeight 25, StatusHeight 22, PanelWidth 350, and a ButtonRowHeight of 28 for a row of Fl_Button widgets labelled "Try", "|<", ">|", "T" and so on. DrawMenu forces OverrideDisplayScale(1) while building TFormMain, so the canvas always shows the menu in description units. SetZoom(Scale) treats its argument as the pixel zoom directly. On a display scaled above 96 dpi all of this ends up small, and the menu preview no longer matches what the launcher paints on that display.

The fix I want is one scale object, a TChromeScale, that the constructor takes and keeps. Every chrome length becomes a length in 96-dpi units, passed through Scale(...). The same factor reaches DrawMenu as MenuScale, so the launcher's own window code draws the menu at the designer's scale, and Canvas->SetZoom starts at Scale.Factor. SetZoom then takes a user zoom, where 1 means "as the launcher shows it here". It multiplies by Scale.Factor, and only in fit mode (0) does it compute the pixels from the canvas area minus the scaled margins. I could have asked each widget to read the display scale on its own. Passing one object keeps the properties panel and the window consistent, and it lets a test build the designer at a chosen factor, so TDesignProperties takes it as well.

The text button row becomes an icon toolbar of TToolButton widgets, built by BuildToolbar right under the menu bar. BuildToolbar returns where the toolbar ends so the canvas can start there. Undo and Redo join the toolbar, along with add-button, add-click-area, the arrangement icons, and Try at the end. Groups are separated by a scaled gap before certain icons. I keep pointers to the undo, redo and arrangement buttons so ShowWhatCanBeDone, called from Edited, can deactivate them. Undo and Redo depend on CanUndo and CanRedo. The arrangement buttons need a selection of at least two; with fewer they would do nothing. The undo and redo tooltips name the step, just as the Edit menu labels do. The tooltip strings are kept as members because FLTK keeps only the pointer.

The findings list now fills whatever is left between the canvas and the status line, and the properties panel takes the window width minus the canvas. That way a rounding difference in the scaled sizes doesn't leave a gap. The chrome also moves to flat boxes, the window colour, and a light grey canvas background, and the style helpers from the look header apply fonts at the scaled size.

Scaling brings a new edge case: at a large factor the window can be bigger than the screen. FitToScreen reads Fl::screen_work_area and allows a scaled 40 units for the title bar and borders. If the window doesn't fit, it shrinks the window and switches the canvas to fit zoom, keeping the chrome readable rather than shrinking it. If the work area comes back empty (zero or negative), it does nothing. The ZoomChosen header comment about 0 meaning fit moves to SetZoom's declaration.

A test should pin a few things. At factor 1 the window size should come from the unit constants. At factor 2 the lengths should roughly double, and DrawMenu should receive the factor. SetZoom(1) should give Canvas a zoom equal to Scale.Factor. The arrangement buttons should be inactive with one selected control and active with two. Undo and Redo should be inactive on a fresh session, and their tooltips should follow the model's step names after an edit.